The maps app keeps the launcher ticking and redrawing every frame whenever it is animating, even when all it is doing is waiting on a timer or a reply. It should tell the launcher when the next tick could change anything, so the launcher can sleep until then and stop burning frames.

Today MapsApp only reports is_animating(), which is true for open editors, pending tiles, in-flight requests, locating, tooltips and so on. Most of these do not move anything on screen. Requests, tiles and location fixes arrive on channels that wake the launcher by themselves. The text fields draw a steady caret. So the only things that truly need every frame are dragging the floating card and its hand-off animation, and the hand-off only counts while animations are not frozen. ToolkitApp now offers next_tick_at(), so I override it. It returns nullopt while the document is not loaded yet, because the first tick loads it, and also while the card is dragging or handing off. Otherwise it returns the earliest of the search box, endpoint editor, offline panel and POI deadlines plus the tooltip host's shows_at(), or Instant::max() when none is set. I use std::min inside a loop over an initializer list of the deadlines, which needs <algorithm>.

A test should pin down each case. Before load the result is nullopt. Once loaded, with no timers set, it is max even with requests in flight and tiles pending. With timers set, it is the earliest one, and it changes as deadlines are reset. The pending tooltip's due time must count. A hand-off gives nullopt unless animations are frozen, and a drag always gives nullopt.